The data generator only produces the game's own files. The installer also needs its pictures (a welcome image, a progress image and a setup icon), and these should come from the same tool, written deterministically into a package folder and kept apart from the game data. Users will invoke it as `datagen --installer <package folder>`.

Today main accepts exactly one argument, the game folder. It calls datagen::SetOutputFolder on it and then runs the generators side by side, with the music started first because it is slowest. The installer art is not a game file and belongs in a different folder, so running the full game pipeline to get it would be wrong and wasteful. I'll add a separate mode, selected by `--installer` followed by a package folder. When argc is 3 and argv[1] is exactly that flag, main sets the output folder to argv[2], calls a new GenerateInstallerArt, and returns 0, skipping the concurrent game generators. I still need to declare that function in the generators header and implement it.

Any other argument count still prints the usage line and returns 2, and the usage text names both forms. A lone `--installer` with no folder has argc 2, so it is probably treated as a game-folder path. I'll accept that rather than special-case it. A test should check that installer mode writes only the installer files into the given folder, that the output is byte-identical across runs, and that the one-argument game mode behaves as before.